Three problems come after a run on several ports, or after a run that fails partway.

First, each port's settings are saved in a file named after that port. If a device is then rerun on its own, the run does not look for that file, so a half-updated device can lose its settings.

Second, the upload progress shows about twice the real byte count, and it reaches 100 % even when the upload stopped.

Third, the result does not say when a failed run left the device half-written in its bootloader, or when settings restore only partly worked. Users need to know both.

Today `ParametersForStart` names the settings file after the instrument alone for a single-port run and adds the port's file name for a multi-port run. A device that a multi-port run left half-updated has its settings in "Instrument port.settings.txt". A later run on that port alone looks only at "Instrument.settings.txt", so it does not find them. I want the single-port parameters to always carry the port-named path as well, in a new `portSettingsFilePath`, left empty for multi-port runs. `StartRun` then takes the file over before the run begins. If the instrument-named file does not exist, the port file is renamed to it. If both exist, or the rename fails, the run reads the port file in place, because that one is known to belong to this device. I considered making single-port runs always use the port-named file. That would orphan existing instrument-named files, so I am not doing it.

`StartRun` takes its parameters by const reference, so I copy them, adjust the copy, and bind `params` to it. That way `result.settingsFilePath` reports the path actually used. The take-over line can only be logged once `Run` exists, since the log is `r.log`. I log at `LOG_ERROR` so it always lands in the file, and I use `error_code` overloads throughout so that a filesystem problem never throws here.

The progress problem has two causes in `ReportProgress`. For 'W' the engine counts characters of the hex text, two per byte of image, so `total` and `done` are both doubled. The engine's closing report, stage 2, claims everything was done even when the step stopped. My fix is to return `KeepGoing()` straight away for stage 2. I also halve both numbers and cap `done` at `total - 1`, with a guard for a zero total. The true total goes into `uploadTotal`, and `Program` reports the whole image itself only after `BSLUploadHex` returns well. The terminal front end then shows 100 % only when `done >= total`, which now means a good upload. I prefer fixing the numbers here over fixing them in each view, because every front end reads them.

For the bootloader state I add `programming` to `Run`. It is set just before the INFO erase and cleared only after `BSLSendVectors` succeeds. An erase, upload or vector failure returns with it still true. The failure branch of `StartRun` copies it into `result.leftInBootloader`, so the front end can tell the user that a rerun of the same update finishes the job.

On success, `restoreResult` is 0 when no restore ran and 1 when everything went back. Any other value means a failed or partial restore, including a missing or unreadable file, and that becomes `settingsNotRestored`. The code stays 1 all the same. Along with this, the header needs the new `RunParameters` and `RunResult` fields and the `StartRun` comment. `Run` gains `programming` and `uploadTotal`. The CLI should emit `settings_restored` and `left_in_bootloader` in its JSON, and should not print "settings file kept" when the restore did not succeed.

Tests should pin down the following:
- The take-over renames the file when only the port file exists.
- It points at the port file in place when both exist.
- It does nothing for a multi-port run or when there is no port file.
- The logged line appears.
- Upload progress reports bytes, not hex characters.
- Upload progress never reaches 100 % before a good upload.
- A stage-2 report is ignored.
- `leftInBootloader` is set for failures after the erase began and not for earlier ones.
- `settingsNotRestored` follows `restoreResult` exactly.